When a host exports faster than real time with a tempo map, a tempo change does not land on the block that reports it. The engine keeps the old rate for at least one more slice and waits for a message-thread turn. In that gap the tracks render at one rate while the pitch corrector already uses the new ratio. A note struck in the block where a tempo step lands should also sound at the new rate and keep playing. Exports must follow the host tempo to the block, with tracks and pitch correction in agreement.

Right now `processSlice` renders the tracks first and only then reads `stretchRatio`. After rendering, it calls `setCurrentPlaybackSampleRate` on each synth with the sample rate times that ratio. So a new ratio reaches the synths only in the next slice. Yet `pitchCorrector.process` gets the new `ratio` in the current slice, which means the shifter works on audio rendered at the old rate. Separately, `processBlock` only calls `refreshHostTempo()`. From the export scenario I need, that probably leaves the actual adoption of the host's tempo (ratio, loop length, shifter) to a later message-thread turn. An offline export never gives that turn in time.

My plan has two parts. In `processBlock`, right after refreshing the host tempo, I add a step that takes the host tempo into effect inside this block. In `processSlice`, I move the ratio read and the rate update to before the tracks render, after the trigger stage, so the loop length read earlier in the slice and the new rate both apply from this slice on. The guard stays as it is: a ratio that is not positive and finite falls back to 1.0. A changed rate still silences the sounding voices, so a tempo step cuts the loops until their next strike. Because the rate is now set before rendering, a strike in the same slice starts at the new rate and survives. Setting it after rendering would kill that strike.

The tests need updating. The step-cuts test should strike track 2 in the block where the step lands and expect it to stay active at 44100·103/104, while track 1 is cut. The pitch-correction latency test should re-strike in the step block, since the old voice is now cut there. A new export test should run in non-realtime mode with a play head going from 140 to 120 BPM. It should check that the very block reporting 120 plays at 120 for the ratio, the loop spacing (by burst onsets), the track rate, and the shifter in use.